Freeing a host-table record is written out by hand in several places: clearing the whole table and each purge pass for IPv4 entries, IPv6 entries and kept lines. Each place repeats the same two steps: release the long name, or free the kept text at its recorded size, then delete the record. If one copy drifts, for example by missing the long-name release or using a different size, the memory tracking reports a leak or mismatch that is hard to trace. Each kind of record should be freed the same way everywhere, with unchanged behaviour. The DNS file tests also build and insert entries by hand in several places, and that repetition should go too.

Today `host_table_clear`, `purge_ipv4`, `purge_ipv6` and `purge_kept` each dispose of records inline. For a `HostEntry` or `Host6Entry` that means `long_name_release(&entry->long_name)` followed by `tracked_delete(&entry, SITE_FILE, __LINE__)`. For a `KeptLine` it means `tracked_free(&kept->text, kept->length + 1, ...)` followed by `tracked_delete`. So there are six copies of two patterns. The `+ 1` size has to match however the text was allocated. Nothing but care keeps these copies identical.

I'll put the two patterns into file-local helpers in an anonymous namespace. The IPv4 and IPv6 entries both have a `long_name` member and are released the same way, so one template covers both instead of two overloads with the same body. Kept lines get their own helper.

One subtlety is that `tracked_delete` takes the pointer's address and probably nulls it. Inside a helper it will null the helper's parameter copy, not the caller's variable. I checked the callers. Each one either saved `next` first and then reassigns the loop variable, or has already unlinked the record (`*link = entry->next`, `g_ipv6_index.erase`), and none touches the pointer after the release. So losing the caller-side nulling changes nothing observable. Another trade-off is that `__LINE__` will now name the helper's line, not each call site, in tracking records. I accept that, since `SITE_FILE` still points at this file and the six call sites were doing identical work anyway.

The test fixture repeats itself in the same way. There is a local lambda in `LinesEndAsTheCacheEndsThem` and inline blocks in two other tests, each doing `tracked_new<HostEntry>`, a memcpy of four address bytes, setting the stamp and name, and then `host_table_insert` with `INSERT_UNIQUE`. I'll move that into one static fixture helper taking the address bytes, stamp and name. It will format the name with `"%s"` and needs `<cstring>` for `memcpy`. Because it returns void, its `ASSERT_EQ` on the insert result still works. Behaviour should be unchanged, so the existing clear, purge and save tests are the pin. They must pass with the memory tracker reporting no leaks or size mismatches after clear and after every purge path.